Filling the slots of a generated page gets slow when a result set is large. Each data slot that is filled shifts the rest of the page. Each repeated marker that is present copies the whole page again. The CSV output also renders its data set even when the template has no slot for it. Separately, the template and definition names that come from the request go into ＠HTML＠ and ＠SQL＠ unchanged, so they can be read as markup. The wanted outcome: slots filled without repeated copies of the page, CSV data built only when its slot exists, and both names shown as plain text.

Today FillPageSlots works on one std::string. For each of the four data slots and the menu slot, FillFirst finds the slot and calls page.replace with the rendered set. Every replacement moves everything after the slot, and the rendered sets can be large. FillAll then checks for each repeated marker and, if it finds one, rebuilds the whole page through ReplaceAll. For ＠所属＠, ＠HTML＠, ＠SQL＠ and ＠Port＠, that is up to four more full copies of a page that is already big. FillMenuSlots has the same shape. The CSV case lives in the caller and does not use this path at all: it computes CsvText(ctx.Sets[0]) before it knows whether ＠データ＠ exists.

I want the page kept as a list of pieces that are joined once at the end. A ReplaceFirst on that list takes a generator, so a set is rendered only when its slot is found. That keeps the "only render what a slot shows" rule without a separate find. I could instead reserve space and splice more cleverly into a single string, but the tail would still move on every slot. Pieces avoid that and make the single join the only full copy. CSV gets its own entry point in this file, built on the same piece type, so the caller's CSV case can call it. The caller then no longer needs csv_output.h. Here, csv_output.h is not yet included, and EscapeHtmlValue probably comes from it or from the text helpers; I still need to check which.

The subtle part is matching. Before, every search ran on the joined text, including text that earlier values had put in. So a value ending in "x＠S" followed by page text "QL＠" would form a slot that a later ReplaceAll hits. The piece version has to find slots that span piece boundaries, or the output changes quietly. The rule I hold to is that every sequence of replacements gives exactly what ReplaceFirst and ReplaceAll give on one string. Empty values and empty pages must also work.

Escaping ctx.etcName and SQLname with EscapeHtmlValue goes here and also in ServeUnknownDefinition, which fills ＠SQL＠ on its own. FillPageSlots also serves JSON, so those templates get the escaped form too, and they probably need a look. For tests, I want a fixed case with a slot cut across a value and the page text, plus a check that the generator is never called when the slot is missing. I also want a seeded random comparison against the single-string functions, built from word fragments of "＠SQL＠" so that every way a slot can be split occurs.